Every folder load saves the chosen folder to the settings file, even when the file already holds that exact path. The file gets rewritten each time for nothing. Saving an unchanged value should leave the file untouched. A value that another program wrote in the meantime must still be overwritten, and a hand-edited comma list must still come out as the quoted text it stands for.

Right now SaveSetting opens a Store and calls setValue. It then calls sync and reports whether the status is NoError. Qt writes the whole file anew and renames it over the old one, so each folder load churns the file even when nothing changed. I want to return early when the stored value already equals the new one. That comparison has to be made against the file as it is on disk now, not a stale in-memory copy, so I sync first and compare only if the status is NoError and the key exists. An unquoted "/data/a,b" that someone typed by hand reads back as a list, not a string. Qt would then compare it unequal to the text even though the words match. So I also require the stored QVariant to be a QString, and that forces a rewrite into the quoted form.

The test should check the file's inode across two identical saves to show there was no rename. It should then write a different path by hand and confirm the save replaces it. Last, it should write an unquoted comma value and check that saving the same text produces Path="/data/a,b". The stat call needs sys/stat.h.